In the table-driven tests, some case tables pack two cases onto one source line while their neighbours sit one per line. This happens in the RCT tests (HandMadeStreams and the file-level NoPictureFromWhatIsNotAWholeRctPicture) and in the similar tables elsewhere in the test suite. The mix makes the tables harder to scan, hides a case behind its neighbour, and makes later additions and reviews noisier. Every case should sit on its own line, so each table reads as one uniform list. Behaviour and coverage must stay exactly the same.

The case arrays in HandMadeStreams and NoPictureFromWhatIsNotAWholeRctPicture are brace-initialised lists of structs or pairs. Most entries already take one line each. A few short entries were joined in pairs: "first pixel cut" with "command missing", "zero width" with "negative height", "empty file" with "header cut short", and "other magic" with "width 0". This probably happened because a formatter packs short initialisers onto a line when it can. The result looks arbitrary: a reader scanning for a case name can miss the second entry on a line.

The fix is purely layout. I split each joined pair so that every initialiser gets its own line. I keep the order and contents byte for byte. The trailing comma in each array stays, which should keep a formatter from re-packing the entries. I considered turning the tables into separate TEST cases or parameterised tests, but that would change test names and structure for no gain. The loops over `cases` already report each case by its title.

The same packing shows up in the other case tables: Archive NameRules, Profile WhatIsNotItsOwnIsLeftAlone, Settings LineRules and Transfer Lines. I treat them the same way, so the whole suite follows one rule. Some entries wrap across two lines because of length, such as the short copies from the row above and the nested Quoted case in Transfer. Those stay as they are, since they are a single case each. Multi-line entries are fine; what I remove is a line that holds more than one case.

Nothing new needs testing, because the arrays keep the same elements in the same order. The check is that the suite builds and every case still runs under its unchanged title. It is worth confirming that the project's formatter configuration will not undo the split on its next run. If it would, that configuration needs a look as well.